The message listing the states' energy scales is built on its own, separately from the one listing the options that let a value into the sum. The two should share one way of naming options as the command line gives them or as the run has them, so they word things alike and do not drift apart.

Today energyScales builds its own list. It takes -kEne as the command line gives it, or else formats it from kEnergy. It then appends -kMono, -kDipo, -kQuad and -temp when they are given. lettingOptions already does almost the same thing: it takes each named option, given or as the run has it, then the ifGiven options, then the charge scales. The only differences are that -temp would go in ifGiven and that lettingOptions puts the charge scales last. energyScales puts -temp after them ("-kEne 1 and -temp 1e-9" reads as scale, charges, then temperature).

So I reorder lettingOptions to list the charge scales first and ifGiven after. Then energyScales becomes a single call, lettingOptions({{"-kEne", kEnergy}}, {"-temp"}), and no longer needs appendf. Existing callers that pass ifGiven will now see their extras after the charge scales. That changes wording only, but their messages probably need a look. I also update the header comment to describe the new order and the energies use. A test should pin "-kEne 1 and -kMono 10 and …" ordering, with -temp following the charge scales, and the fallback "-kEne 1e+30" when nothing is given.